Reading the operands of each assembled row is slower than it needs to be. A register or special-register operand is looked up by name and then fetched again by position. Operand reading is a hot path, so resolving a register name should take one step and still report when no such register exists.

Today ReadOperands calls FindRegister or FindSpecialRegister to get a position. It then calls RegisterValueView or SpecialRegisterValueView with that position, so every register operand that is found goes through two parser calls. I want single calls, RegisterValueViewOf and SpecialRegisterValueViewOf, that take the name and return the value view. Each does RequireTables, a FindName on the matching index with the same true flag, and an index into the table. I don't add a separate out-parameter. The values in both tables are never empty, so an empty view can stand for "not found", and the caller sets found to -1 from that. I should check that no table entry really has an empty Value, or a genuine register would be reported as missing.

A test should pin down that a known register and a known special register give the same code as the old two-step path. It should also show that unknown names, and a name that is a register but not a special register, still count as not found. Lower-case and upper-case lookups should behave exactly as FindRegister did.